Running out of memory during an allocation ends the whole process with status 71. That is a problem for callers that must go on to the next input, or that need to clean up before failing. The allocation helpers should instead hand the failure back to the caller, and the tests should say so.

Today xt_malloc and xt_realloc call out_of_memory(), which prints "numtally: out of memory" and exits with XT_EXIT_NOMEM. The existing death test pins exactly that: exit code 71 and the message. Once out_of_memory() throws std::bad_alloc, main becomes the place that prints the message and ends the run. The test then has to change from EXPECT_EXIT to EXPECT_THROW with std::bad_alloc, which means this test file needs <new>. The test also moves out of the death-test suite, since no process dies anymore.

The oversized requests stay the same: SIZE_MAX / 2 with size 4, and max / 16 with size 8. I also want xt_grow_huge covered, because a huge growth from a null pointer with zero used elements must throw the same way rather than exit. The memory the allocation helpers hand out must be given back through xt_free, so the prefault thread is told to forget it first. That release path is probably worth a look elsewhere.